The dataset layer has two functions that answer the same question of whether a connection is inside a held edit: inHeldEdit and isHeldNow, which only forwards to it. Callers use either name. Keep a single function so there is one name for that check.

Right now isHeldNow just returns inHeldEdit(db), and that in turn checks activeHeld(db.connectionName()) against nullptr. Both are declared in the internal header next to holdEdit and isOutermostHeld. RecordEdit::isHeld goes through isHeldNow, and so does the transaction-depth check in inRetriedTransaction. With two names for one check, the next person is likely to think they differ, for example that "Now" means a fresher or narrower test. I keep inHeldEdit because it fits holdEdit, holdsEdit, wroteInHeldEdit and heldEditWrote. I drop the wrapper, its declaration in the header, and its definition.

The callers I know of are RecordEdit::isHeld and inRetriedTransaction. Both switch to inHeldEdit, so their behaviour stays the same. I still need to grep the whole project for other uses of isHeldNow, because a missed one will fail at compile or link time. No new test is required. The existing tests for a retried transaction nested inside a held edit, and for RecordEdit::isHeld, should still pass without changes.